The test sources are formatted by hand and drift from the project's formatter. Include blocks are split by stray blank lines, and data-table rows are wrapped in different ways from file to file. Running the formatter over the tests therefore rewrites them, and that noise shows up in unrelated reviews. I want this temperature and day-editor test file, and the test files next to it, to look exactly as the formatter leaves them, so that a later formatter run changes nothing. Test names, row data and behaviour must stay exactly as they are.

In this file the include block opens with "TestSupport.h", then a blank line, then the "records/" headers. The `_data` tables were laid out by hand. Most rows sit on one long line, such as "empty", "letters", "six characters", "tab" and the two "focused/unfocused, long" rows. A few long rows, "tiny" and "long zeros then 30", wrap with continuations aligned by eye. None of this matches what the formatter produces, so every formatter run reports changes here. The same is true of the sibling test files, which have hand-sorted includes, `struct stat st {}`, one-line helpers written out in braces, and hand-aligned trailing comments.

My approach is to run the formatter over the whole file and accept its output as it is, not to hand-tune the result. Some of its choices look odd. Where a row streams two string literals one after the other, such as `"abc" << "abc"`, it breaks before the second literal. So "letters" becomes two lines, while "full-width", "NUL" and "emoji" stay on one because their first value is a `QStringLiteral`, a `QString(...)` call or a constant, not a bare literal. "tiny" and "long zeros then 30" get rewrapped so that more operands fit on the first line.

I could fence the data tables with formatter-off markers to keep the hand layout. I am choosing not to. Markers would need to be repeated in every table of every test file, and they would leave two rules in the project instead of one. The point is that running the tool is a no-op, and a clean run is easier to keep clean.

The blank line after "TestSupport.h" matters for more than looks. Once it is gone, the includes form a single block that the formatter sorts. Here the order stays the same, because "TestSupport.h" already sorts ahead of the "records/" paths. In the data-file test, however, sorting moves "DiaryFile.h" in front of "TestSupport.h". If "TestSupport.h" has to come first, for example because it sets up something other headers rely on, that file would break. I still need to check that "DiaryFile.h" is self-contained. In the backup test, "common/AppError.h" moves up to sit directly after "TestSupport.h", which stays first.

The risk in a whitespace-only pass is an accidental change to a value inside a reflowed row. I will check that every row keeps its name and all its columns in the same order. Several values need a close look: the full-width `"３６．５"`, the `kEmoji` rows, the `"\t"` and NUL rows, `QString(100000, '9')`, the 400-zero "tiny" value, and the 5000-zero value that appears twice in its row. The `kTypeMismatch`, `invalid`, `warn` and `notNumber` arguments must stay in the columns that `addColumn` declares.

No test logic changes, so I don't need new tests. The check is that the suite builds and every data row gives the same result as before. Beyond that, a second formatter run over these files should change nothing. That second run is the property I most want to keep, and it would be worth having a check that enforces it.